Two things go wrong with cursors today. When another connection deletes a row, a cursor that is already open keeps acting as if the row still exists. An edit of that row can be posted as though nothing happened, and the deleted row's key value may stay blocked. The edit should be refused with "Record not found", and the value should be free to reuse. Separately, setting a whole number into a Float or DateTime field, or searching such a field by value, stores the wrong form. Index order and lookups on those fields then come out wrong.

Right now `TableData::CatchUp` returns early whenever the file size and the table header bytes match what it last saw. A delete made elsewhere changes neither of them; it only flags a record item as deleted. So a second connection's delete goes unnoticed. After that, `SetOrder("")` and `Edit()` on the first row carry on against stale data, and the unique value "600100200" probably still counts as taken. I will make the quick check also re-read the record item chunks and compare each item's offset and deleted flag. If any of them differ, the full reload runs. This costs much less than reading the whole file on every call, and every record item chunk gets compared.

The number problem is in `Cursor::SetInt`. It picks the write by `FieldWidth`, so an 8-byte Float or DateTime field gets `PutInt64`. Those fields hold doubles, so the stored bits mean something else when they are read back or compared by an index. `Find` parses the search value and writes it with the same width switch. That makes its search key wrong in the same way. I will put one helper behind both paths that writes a double for kFloat and kDateTime and falls back to the width switch for everything else. Text fields still go through `SetText`, and a blob still reports that it cannot hold a number. I also want to check that `Int` reads doubles back from these types.

While I am in `MoveToRow`, the linear search over the current order can bisect instead. For the natural order, row numbers are ascending. For an index, I can bisect to the row's key and step over the equal keys. If the row is not found that way, perhaps because the order was mended, a full scan is still the fallback.

The tests should pin down the following. When a second `Database` opened on the same path deletes the first row, posting an edit of that row fails with "Record not found". After `Cancel`, adding a new row with the same Tel succeeds, and `Refresh` reports two rows. For floats, values appended as 5, -3 and 40 come back in the `byF` order as -3, 5, 40. `Find("f", {"40"})` sets found to true, and the DateTime field of that row reads 80.